The code formatting is inconsistent: some signatures wrap early at a narrow width while others already run longer, and one source file lists its system headers out of order. The wanted outcome is uniform, formatter-consistent layout across the desktop platform code, its tests and the common library, with no change in behaviour.

In this file `SystemDesktop::ShowMessage` is split across two lines even though it fits within the wider column limit that other code in the project already uses. The include block also lists `<unistd.h>` before `<sys/wait.h>`, which breaks the alphabetical order that the rest of the block follows. Both are layout only. The function still prints the caption and text to stderr and returns `MessageAnswer::None`, and none of that changes. I rejoin the signature onto one line and swap the two includes. Reordering these POSIX headers does not change what gets declared.

The same wrapping problem shows up wherever `ShowMessage` is declared: the `IDesktop` interface, `QtDesktop`, and the test doubles `RecordingDesktop` and `GuardDesktop`. The `TCommonLib` constructor and the `kIcons` initializer have it too, and the trailing comment after `RecordingDesktop()` needs realigning. I reflow all of them with the formatter rather than by hand, so the result matches what the tool will produce from now on. No new test is needed. The existing tests only need to keep building and passing, which confirms that nothing beyond whitespace and include order moved.